INI writes only guard against other threads of the same process. When two processes update the same parameter or definition file, one can overwrite the other's keys. A reader can also catch the file truncated or half written, because it is rewritten in place. Updates from any process should serialize, so no key is lost. Readers should always see either the old file or the complete new one.

Today WriteString takes a process-local std::mutex, reads the file's lines, edits the section or key, then opens the path with std::ofstream in trunc mode and streams every line back. The mutex does nothing across processes. Two writers can both read the old contents, and the last rename-free write wins. The truncate-then-write also leaves a window where a reader sees an empty or partial file.

I'll use the same approach the registry store is moving to, in the shared safefile helpers. WriteString takes an exclusive safefile::FileLock on a sidecar file, the path plus ".lock", created once and never removed. That lock covers the whole read-modify-write. The new text is built in memory and handed to safefile::WriteWhole with mode 0644. Readers take no lock, so they never block writers and never see half a file.

I lock a separate file, not the INI itself, because the INI is replaced by a new inode on each write. A lock on the old inode would not exclude a writer that opens the new one. The lock needs a real path, so a null or empty path now fails early, as does a lock that cannot be taken.

Tests should run two processes each setting distinct keys in a loop and check that all keys survive. Another case should have a reader polling during writes that never sees a truncated file. A third should check that a null path returns false.